When the journal refuses to open a folder, for example an images folder it did not make, it still leaves a journal.lock file behind. A refused folder should be left exactly as it was found, including when no lock file existed before the open.

The constructor creates the folder and calls lock_folder(), which probably makes the lock file, before it runs inspect_images(). If the images folder is unmarked and there is no journal.sqlite3, it throws JournalError saying nothing was touched. By that point, though, the lock file is already there. The comment promises that a refused folder is left as found, and the existing test checks only the error message, the images listing and the database. I can't just move the lock after the inspection, because the inspection has to run while the folder is held.

Instead I'll check whether the lock file already exists before locking. I'll wrap the inspection and the refusal in a catch on JournalError that removes the lock file only if this open created it, and then rethrow. A lock file that a previous user left stays where it is. The test records whether journal.lock existed before each case and asserts that the same holds after a refusal, alongside the existing checks on the images folder and the database.